The simulator-backed tests wait fixed times (50 ms, 300 ms, 1100 ms, 20 ms) and hope the logger's late replies and retried answers are done before the next step. That is flaky on slow machines and wastes time on fast ones. Tests need a reliable way to know the simulated logger has gone quiet.

Today SarnicSimulator::run polls the pty every 10 ms, and a poll that finds nothing simply continues. From outside there is no way to tell that the simulator has read and answered everything, so the tests sleep. waitForRequests only counts requests, which does not help after the last one arrives, because late or retried replies can still be on their way. I want a wait that reports the line as idle. The loop already knows when it is idle: each empty poll can bump a counter under mutex_ and notify changed_, the same condition variable the request wait uses.

The subtle case is a poll already in flight when the caller starts waiting. That poll may have begun before the last bytes arrived and returned empty without seeing them. So I record the count at entry and require two more empty polls. The second one started after the call, so it really saw an empty line. A plain sleep, or waiting for a single empty poll, would miss this case. The header needs the counter and the declaration. The tests then swap their sleeps for waitUntilQuiet(5000), and the GraphWindow test checks that no new request shows up after the line is quiet. For the stale-bytes test, polling the slave fd is the right signal instead of the simulator, since it is the port's side that has to have received the bytes.